The G-sensor's subtitle text should be handed over once a second, on the second. Today the sensor thread appears to drift: its rounds seem to sleep a fixed time after their work, so each second runs a little long. Over a recording the subtitles slip off the GPS second, and now and then a second's text repeats the previous fix instead of carrying the new one. The thread should hold a steady one-second cadence, with each text built from that second's fix and full set of records. We also need a test that catches any drift before it reaches a recording.

The comment I am putting on the new test gives the cause. Forty rounds that sleep 25 ms after their work last 15 to 40 ms longer than planned, about 1.015 to 1.04 s instead of 1.000 s. The sensor needs to keep its own 25 ms grid, so that forty rounds last exactly one second. This is a drift, not jitter. Over ten seconds it adds up to roughly 150 to 400 ms, which is how the texts slide off the second and sometimes miss a fix hand-over. The test has to measure that drift.

The test sets the axes to a fixed reading with SetAxes(0, 64, 0) and starts GPS with Init(false). A receiver thread then feeds one RMC sentence per second, each with a new time and a new position, so every second's fix differs from the one before. It paces itself on its own absolute schedule, stepping `next` forward by one second, so the receiver cannot add drift of its own. After each sentence it reads the UI queue empty. That queue holds ten messages, and a sender that finds it full waits 200 ms, which would spoil the timing. The GPS fuzz target now drains the bus after each line for the same reason.

The main thread polls GetSubTitleText every millisecond and records the moment each new text appears. It stops after eleven texts or fifteen seconds. For each text it counts the "EXTD/" records and checks the count against the sensor's expected record count, so a hand-over that arrives on time but incomplete still fails.

Next, the timing checks. For hand-over k, lateness is its time minus the first hand-over's time minus k seconds. A hand-over is never early; it can only be late, because of scheduling or polling. One late tick should not fail the test, but a real drift shows in every sample. So I take the minimum lateness over the first three samples and over the last three and require them to be within 50 ms of each other. A drift of 15 ms or more per second clearly breaks that over ten seconds. Three sequential late hand-overs are needed before jitter shows up as drift. Separately, any gap of 1.5 s or more between texts means a second's text repeated the one before, which is the missed hand-over the task describes.

Some edge cases. The first text's time is the baseline, whatever phase the sensor grid has relative to the receiver, so only the relative cadence is tested. The fifteen-second ceiling keeps a broken sensor from hanging the test. In that case ASSERT_EQ on eleven texts fails cleanly after the receiver has been stopped and joined and the sensor finalized, so no thread outlives the test. Positions use the second counter, so they stay distinct for the whole run. The time field wraps at 60, but the run ends well before that.

The test needs algorithm, atomic, cstdio and vector added to the includes. Beyond the test, the sensor thread's loop itself must change. Each round's wake-up should come from a fixed grid advanced by 25 ms, not from a sleep after the work. I still need to look at how that loop builds the text and hands it over, so that the text changes exactly on a whole-second round.